In the point-appearance dialog, the colour swatch is a tool button, so it looks and behaves differently from the dialog's other buttons. It should be an ordinary push button like OK and Cancel. It must still show the chosen colour and open the colour picker when clicked. Pressing Enter must not start the colour picker.

TaspectPointBox builds SpeedButton1 as a QToolButton inside the " Couleur " group. It is fixed at 64×64 with a 52×52 icon, and its clicked signal goes to SpeedButton1Click. OK and Cancel are already QPushButtons, so the swatch is the only button of a different kind. I want it to be a QPushButton too, so its frame, focus and press feedback probably match the rest of the dialog.

Switching class has one catch. A QPushButton inside a QDialog is auto-default by default, and a focused auto-default button takes the Enter key. Without a fix, pressing Enter while the swatch has focus would open the colour picker instead of doing what Enter does elsewhere in the dialog. So I turn off autoDefault on it. The fixed size, icon size and the SpeedButton1Click connection stay the same; only the member-function pointer in connect changes to QPushButton::clicked.

The header also changes. The member type becomes QPushButton*, and the QToolButton forward declaration goes, along with the QToolButton include here. Any other code that reaches SpeedButton1 and uses QToolButton-only features still needs a look.

A test should check three things: SpeedButton1 is a QPushButton with autoDefault off, clicking it still calls SpeedButton1Click, and Enter in the dialog does not start the colour chooser.